The main window's widget accessors still carry meaningless designer names such as MList1, ProgressBar1, ProgressBar2 and txtReportFolder. That makes the tests and the code that drives the window hard to read. Give them names that say what each widget is.

The test fixture's Rows and HighlightedRows helpers walk the examinee list through window.MList1(). They call RowCount, RowText and Highlighted on it for each row. That name tells the reader nothing. Nor do ProgressBar1, ProgressBar2 and txtReportFolder, which other tests use. The window is being renamed so the examinee list is reached through examineeList(), the two bars through overallProgress() and examineeProgress(), and the folder field through reportFolderField(). Every caller has to follow. I could keep the old names as aliases to avoid touching the tests. I'd rather not, because two names for one widget would keep the confusion alive.

In this fixture the change is purely mechanical. The loops, the bounds from RowCount() and the Highlighted check stay exactly as they are, and only the accessor name changes. The other test files that reach the same accessors need the same renaming. So does any other code that calls the old names, which still needs a search. Nothing new needs testing. The existing tests passing and building with the new names is the check.